The statement-text file builds its SQL templates with a file-local helper named just `M`, which returns a `QuotedTemplate` placeholder marker for a given index. The one-letter name says nothing about what it returns. It is easy to misread next to the template-building calls, and a bare `M` could clash with other names as more file-local free functions appear across the server code. Please give the helper a name that says it produces a template marker. The generated SQL and the per-call filling must stay exactly the same.

Today `M(i)` sits in the anonymous namespace and simply forwards to `QuotedTemplate::Marker(i)`. Three builders call it to make their templates once, as function-local statics. `RankedDocuments` has one form with a single marker and one with two. `DocumentItems` loops over letters and the invoiced and d flags, putting marker 1 in the slot only when invoiced. `ItemsToDeliver` has a counter-sale form and a budget form, each with two markers. The values are substituted later through `Fill`. All of this works. The only weak point is the name. A reader meeting `BuildDocumentItems(l, M(0), invoiced ? M(1) : "", d)` has to scroll up to learn what `M` is.

The obvious alternative is to drop the helper and write `QuotedTemplate::Marker(i)` at every call site. That lengthens calls that are already long, especially inside the `DocumentItems` loop. A using-declaration is not an option for a static member function. So I'll keep the thin wrapper and name it `Marker`, matching what it forwards to. The new name can't be ambiguous with the member: `QuotedTemplate::Marker` always needs qualification, and the callers are free functions, not members of `QuotedTemplate`. The neighbouring upload code is moving methods into anonymous-namespace free functions, so file-local names are multiplying, and a descriptive one is probably the safer habit. I should still grep for other uses of `M(` in this file and make sure none are left.

No behaviour changes. The marker indices and the marker counts given to each `QuotedTemplate` (1 or 2) stay as they are. A test should check that `RankedDocuments` with an empty and a non-empty customer, `DocumentItems` across its letter and flag combinations, and `ItemsToDeliver` for both budget values give the same SQL text as before for fixed inputs.